The gateway's memory grows with the number of sessions well beyond what the sessions actually hold. glibc gives new threads their own malloc arenas, and each arena keeps its freed memory. Operators need a registry setting that limits how many arenas the process uses. It should default to a small number, and 0 should keep the C library's own limit.

Today start-up loads the gate config and then goes straight on to loading the serial and the later steps, leaving glibc's arena limit alone. Each session thread can end up with an arena of its own, and freed memory stays in that arena, which the config comment puts at tens of KiB per session. I am adding a MallocArenas field, with a default of 2, that LoadGateConfig reads. A new CapMallocArenas step runs right after LoadGateConfig and calls mallopt(M_ARENA_MAX). It has to run before any session thread starts, because glibc settles the limit once threads have taken arenas. If mallopt does not return 1, I log the failure and carry on rather than abort start-up. A value of 0 skips the call entirely, so the library's own limit stays.

On the config side, 0 is a real value and not the same as "missing". Only a negative value, a missing value or an unopenable key falls back to the default. The emergency-defaults path has to fill the field too. The config test should pin 0, 1 and 8 as read, and show that 0xFFFFFFFF (negative as int32) and a failing key both give the default.